Our protocol is text only, but nothing states or checks what happens when a client sends a binary WebSocket frame. A binary frame, even one that carries a valid request, should not be treated as a request. The server should close that socket with code 1003 (unsupported data) and keep serving every other client. I want a test that pins this down by speaking the WebSocket protocol at the frame level over a plain TCP connection, since the usual client library cannot be made to send such frames.

The Documents tests all talk to the service through the normal test client, which wraps a WebSocket library. That library only sends well-formed text frames, so it cannot show what the server does with a binary frame. I still need to check the server's frame handling. It probably either ignores binary messages or passes their bytes to the JSON decoder. Neither should count as an answer. The contract I want is a close frame with code 1003, and the server carrying on for everyone else.

To send frames by hand, I will open a QTcpSocket to the port in the service's wsUrl and write the HTTP upgrade request myself. It uses a fixed Sec-WebSocket-Key and version 13. I will treat the upgrade as done if the reply starts with "HTTP/1.1 101". Any bytes after the blank line are kept as the start of the frame stream. The comments note that the service runs on the test's own thread, so a blocking waitFor call would stall it. Every wait therefore has to turn the event loop. A small spinFor helper will call processEvents with a short wait until a condition holds or a deadline passes.

Writing a frame is simple because my payloads are short. The first byte is FIN plus the opcode. The second byte holds the mask bit and the length, which only works for payloads under 126 bytes. If the frame is masked, a fixed four-byte key follows, and each payload byte is XORed with it. I am keeping the masked flag as a parameter rather than always masking, so the same table can later hold cases the library would never send.

Reading needs more care, because answers arrive in pieces. The reader waits until at least two bytes are buffered. For the 16-bit extended length, it waits until four bytes are there before decoding, and until header plus length bytes are in before taking a frame. A 64-bit length means no answer of ours, so the reader gives up. On timeout it returns opcode -1. The close-code reader skips frames until a close frame (opcode 8) arrives. It reads the code as the first two bytes in big-endian order, returns 1005 when the payload carries no code, and returns 0 when no close frame came at all. That keeps "closed with the wrong code" apart from "never closed".

The test first runs a plain sanity check. A raw connection sends hello and must get back a text frame whose payload contains "result". This shows the raw client itself works before any failure is blamed on the server. The test then goes through a small table of cases, for now only binary, masked, expecting 1003. Each case opens a fresh socket and sends hello first, since the first request must be hello. It then sends a get request in the case's opcode and checks the close code. The payload is deliberately a valid request, so the test fails if the server answers it anyway.

Finally, the test checks that a new client from the fixture can still connect, which shows the service goes on serving after the close. The file needs the QTcpSocket include for all this.